The handle table has two problems. First, a host can exit, or unload the library, while connections are still open. Those connections are destroyed as the table itself is torn down, and their destructors call back into the table to retire their node and tag handles after parts of it are already gone. Second, every borrowed handle costs a separate weak-pointer entry, which adds up to a lot of memory on large sites with hundreds of thousands of tags.

Wanted: teardown with objects still open must work cleanly. Borrowed handles should cost little more than owned ones. If the table cannot take another borrowed object, it should fail with the existing table-full error and leave nothing half-registered.

Today the table has no destructor of its own, so its members are destroyed in reverse declaration order. That order takes borrowed_, freed_ and states_ down before owned_. When owned_ finally releases a connection, the connection's destructor calls Remove for its node and tag handles. Remove then locks lock_ and indexes states_ and borrowed_, which are already destroyed. I need a destructor that releases the live objects while every member is still intact. It should release them one at a time, and each one only after the lock is dropped, so that the nested Remove calls can take the lock again. Nothing may be destroyed while the lock is held. A per-slot helper that frees the slot and returns the shared pointer it held lets the destructor, and probably Remove, keep that rule.

The memory cost comes from borrowed_. It is an unordered_map from slot index to weak_ptr, so each node and tag handle pays for a hash node plus a weak pointer. But the borrowed objects of one connection all share a single owner. SlotState is currently two bytes, kind and generation, so a 16-bit owner number fits without breaking the two-array layout. I'll add a static_assert that it stays four bytes. Each distinct owner is then observed once, in an owners_ vector holding the weak pointer and a count of live slots that name it. Number 0 means "no owner", so the numbers run from 1 to 0xFFFF and owner n lives at n - 1. A borrowed slot still keeps the object's address in the renamed objects_ vector, as an aliasing pointer that owns nothing. A lookup therefore needs to lock the owner's weak pointer and re-alias the address onto it. That part of FindObject still needs care.

Finding an owner's number needs a map keyed by owner identity. A weak_ptr has no stable hash, but std::owner_less orders by control block, so a std::map with owner_less fits and the unordered_map include goes. An open-ended owner count would make the state wider again. So I'll cap owners at 0xFFFF and throw HandleTableFull past that, and the comment on that class should say so.

The edge cases are in rollback. If the owner is new and TakeSlot then throws, the fresh number has to be unregistered and given back, or it leaks. Giving a number back must never fail, so when a new number is minted I'll reserve room in freedOwners_ for every number at once. When an owner's last borrowed slot is freed, its number is returned and its map entry erased. A reused number must not revive old handles. Their slots are already freed, so the generation check covers them, but the weak pointer in owners_ has to be reset, not left pointing at the old owner.

RegisterTree in the host connection needs a look as well. A push_back that throws after AddBorrowed has succeeded would leave a handle that is never recorded for retirement. Reserving each handle list before its handles are taken, and keeping the node handle pending until it is recorded, closes that gap.

For tests, one should build a table in a scope. It should hold a few thousand borrowed tags under one owner, several owned objects whose destructors Remove those tags, and a plain owned object, and check that everything is destroyed exactly once as the scope ends. Another should fill all 0xFFFF owner numbers and check that one more owner throws and leaves Count unchanged. It should check that a second object of a known owner needs no new number, and that removing only one of an owner's two handles still refuses a new owner. Removing the second should then free the number for the newcomer, while the old handle finds nothing.